The command-line upload ignores the backup-before-upload and verify-after-upload preferences that the GUI honours, so a scripted upload can overwrite the radio with no copy taken and no read-back. The command line should follow those saved settings. It should also let a user switch either step off for a single run.

RunUpload builds a Workflows object on the radio, the form and the prompts. It then runs the upload behind the FCC answer, which is Accept only with --accept-fcc. Nothing tells Workflows whether to take a backup or read values back, even though the upload code now backs up before writing and reads back before the save command. The form carries BackupBeforeUpload and VerifyAfterUpload, loaded from the settings record. The CLI should take its defaults from there, so both front ends behave the same.

I fill a Workflows::UploadOptions and pass it with SetUploadOptions before the workflow runs. Each option is the form value ANDed with the negation of a per-run opt-out, request.noBackup or request.noVerify. An opt-out can only turn a step off, never force it on. The request parser probably still needs these two flags and their help text. A test should check that the flags suppress the backup file and the read-back line, and that the defaults follow the saved settings.